The entry form's dropdown list does not look right when the form opens. The list grid and the scroll-button panel beside it have no defined height, and the extra data columns after the fourth are still visible. The list should show exactly eight rows, the panel beside it should match the list's height, and its four buttons should split that height evenly. Columns past the fourth should carry data but not be visible.

FormShow currently binds events for each widget, sets the tab order, lays out the rows and enables CalBitBtn. Nothing sizes StringGrid1, PanelScrollBtns or the SBFirst, SBPgUp, SBPgDn and SBLast buttons, so they keep whatever size they get by default. I'll add a private helper to the header and call it from FormShow right after LayOutRows. This keeps the dropdown sizing apart from the row layout, which handles the scrolled fields and the minimum width. The helper sets columns 4 and up (to DropdownCols) to width 0, so the data stays in the model but is not drawn. It fixes the default row height at 18 and sets both the grid and the button panel to 18×8+4 = 148, where the extra 4 probably covers the frame. Each button gets height/4−1 = 36, so the four buttons plus spacing fit inside the panel.

Fixed heights seem right here: a fixed row count should not grow when the form is resized or maximised. The test should check a grid height of 148, a panel height of 148, SBPgDn at 36, and column 4 at width 0.